The bounded command runner's tests do not cover a command that prints a complete, valid-looking listing (such as an ioreg battery dump) and then hangs past the time bound. Add a case confirming such a run still reports a timeout and that no partial output is returned.

The table of cases in kCases already covers commands that hang with no output: "HangsPastTheBound" and "HangsInAChildPastTheBound", both expecting kTimedOut and an empty string. Nothing checks the more tempting failure, where the tool prints something that parses as a full listing before it stalls. A caller could easily take that text as good data, so I want the test to pin down that, once the bound is hit, the runner gives kTimedOut with empty output and drops whatever was printed first.

I'll use the existing fixture under AMBRELUX_TEST_DATA, ioreg/smart-battery.txt, since that is realistic listing content. I'll cat it and then exec sleep 600 so the shell itself hangs. The case expects kTimedOut and "". I'll add a comment explaining why the output is discarded even though it looks complete. Whether the runner already drops the output on timeout still needs checking, and the fixture path needs quoting in case it contains spaces.